Recording an order to test.txt misbehaves when the write fails. If the program runs under a file-size limit, as a shell's ulimit sets, the process can be killed outright instead of reporting the failure. When a write does fail, the program cuts the file back to the length it had before. If another copy of the program appended a record in the meantime, that record is lost too. A failed save must never remove other people's records. The message must say plainly whether nothing was saved or whether part of the order may remain at the end of the file.

Today `on_pushButton_2_clicked` opens test.txt for appending. It adds a trailing newline to the text when it lacks one and writes the record in one `write`. Then it closes the file so the flush happens, and on any failure calls `QFile::resize(fileName, sizeBefore)`. That `sizeBefore` comes from `file.size()` taken before the write. Between that moment and the resize, another copy appending at the same time can have put its own record after ours, and the resize throws it away. Under a size limit it is worse: the test harness has had to ignore SIGXFSZ itself, because otherwise writing past the limit kills the process before any message box appears. I want the harness to leave the signal alone, as a shell does, so the recording code has to cope with it.

I'll move the file handling out of the window into a separate function, `appendRecord`, in its own unit, returning a `RecordOutcome` with a status and a reason. The window then only maps the status to text. The logic gets hard enough (signal handling, working out whether a cut-back would hit someone else's bytes) that it deserves its own place and direct tests, away from the UI. `Saved` shows nothing. `NotOpened` keeps the old "Please Select a Text File!" wording. `NotSaved` means the file was left as it was. `PartLeft` covers the case where a partial record could not be taken back safely, and the message says so. The exact rules for when it can truncate probably need care, and I still have to confirm empty text still returns `Saved` silently.

Tests should run two recorders against one file, one of them with a small size limit and no signal handling in the harness. They should check that the limited process survives and prints a message box instead of dying. They should also check that every record the other process reported as saved is still whole in the file.